When a checksum list is verified without /R, entries that sit in sub-folders are silently skipped. Only the files beside the list get checked. So a list made with /R, verified by name or found in a folder, can report "Files not changed" even when a file in a sub-folder has changed. A list should be verified in full, every entry it names, whether or not /R is given.

Today VerifySingleFile and LoadFolderReferences pass `options_.Recursive ? lmAll : lmFolder` to LoadCheckSumList. LoadFoundReferences always passes lmFolder. Under lmFolder, TEntryFilter::Accepts rejects any path that contains a backslash. As a result, without /R a list's sub-folder entries are dropped before comparison and never reported as changed. /R is meant to control which folders are scanned for files and lists. It has nothing to say about which lines of a list count, so the list's own content should decide that. I will pass lmAll in all three places. lmFolder then has no callers, so I will remove it from TListMode and drop its case in Accepts, along with its rows in the EntryFilter test. The lmFile path for a single named file stays as it is.

The comment in LoadFoundReferences says the flat scan reports a vanished listed file as missing rather than unreadable. That probably still holds once sub-folder entries are loaded, but it needs a look. A test should create a list with /R, verify it without /R, change Sub/c.txt, and expect it under "Changed files" shown as Sub\c.txt with 4 files processed. This should be checked both for /T:R and for a named sums.md5. Lists from md5sum should likewise verify every entry without /R.